The written rules for games whose cards are laid out in rows of cells with gaps assume a single layout: the Aces are taken out leaving gaps, every gap copies the card on its left in suit, and rows run from the 2. New row-game variants are coming in. In some of them every row starts with a gap, or the Aces move to the rows' left ends. Some let a gap take any higher card of the suit, or a one-rank-higher card of any suit. For these, the rules text states the wrong start rank and the wrong building rule. Some variants also have a reserve that holds a single card turned from the stock, and that rule has no description. The rules text should describe each of these variants correctly.

Right now, when IsRowsWithGaps holds, Building pushes one fixed sentence. It says a gap takes the card one rank above its left neighbour in the same suit, that a gap at the left end takes any 2, and that a gap after a King stays closed. That only fits deal family 8. IsRowsWithGaps is being widened to cover every family for which deal_family::SetsRowsInPlace is true. Families 58, 59 and 60 set rows starting from the Ace, because FirstRankOfRows returns 1 for them. For those games the fixed "any 2" is wrong. The sentence also ignores the tableau build code, so a variant that builds with building::AnySuit or the new building::HigherInSuit would be described with the in-suit wording.

I'll replace the fixed string with a small helper that takes the rules and the tableau build code for pile 0. It picks the wording from the code: HigherInSuit, AnySuit, or the in-suit default. It then adds the left-end sentence with RankName(FirstRankOfRows(family)). I read the first rank from deal_family instead of repeating a family check here. That keeps this text in step with Winning, which now branches on the same function. Using pile 0's code is enough because the rows share one building rule.

There are two other new codes. HigherInSuit can also apply to an ordinary tableau outside the row games, so TableauRule needs a phrase for it: "take any higher card of the suit of their top card". I return it early, before the direction-based assembly, because direction means nothing for this rule. The header comment says an empty pile is filled "by its base", and this phrase says nothing about empty piles. That wording may need another look. ReserveSentence needs a case for OneWasteCard: one card, taken from the stock's turned card only while the reserve is empty, and playable to the foundations or tableau.

For tests, I want each of the four families with the in-suit code to check the left-end rank wording, with "any 2" for family 8 and "any Ace" for the others. I also want the AnySuit and HigherInSuit gap wording checked, and I want family 8's text to stay exactly the same as before. I also want the OneWasteCard reserve sentence and the HigherInSuit tableau phrase pinned down.